Pieces that mark a loop point, by controller 111 or a "loopStart" marker, optionally closed by a "loopEnd" marker or else by the piece's end, are played straight through and the loop is ignored. When a single piece is set to repeat, it restarts from the very beginning instead of cycling its intended section. The jukebox should honour the loop: play the piece through, then repeat the marked section, fading out over five seconds before moving on. This should happen for a lone repeating piece, and in any list when the user turns on a new Options menu switch, "ループを守る".

At the moment a loaded piece runs from start to end and the play list takes over from there. A lone piece on repeat is reloaded and starts again from zero. Nothing reads controller 111 or loop markers, so a piece written as intro plus looping body never loops as intended. I want the jukebox to find the loop marks in the parsed song, with the start at controller 111 or "loopStart" and the end at "loopEnd" or the piece's end, and a negative start meaning no loop. It should hand those marks to the player when the piece is shaped after loading.

Keeping loops everywhere would be wrong for an ordinary list. A looping piece has no natural end, so the list would stall or every piece would grow long. So the loop is kept only when one piece is the whole repeating list, or when the user asks for it through a persistent setting shown as a checkable Options item. That item needs a slot that toggles the setting, and `refresh` has to keep its check mark in step. After the loop has played its passes, the piece keeps looping while it fades over five seconds, then ends normally so the list logic decides what follows. For a lone repeating piece, what follows is the same piece from its start.

For tests I need a tiny file whose timing is easy to work out. It has four quarter notes at 96 ticks per quarter with the default tempo, so it lasts two seconds, and controller 111 sits at tick 96, which is 0.5 s. With repeat on and one entry, after 3 s the position should be about 1.5 s into the second pass. The two passes end at 3.5 s and the fade runs to 8.5 s. At 8.4 s, looping every 1.5 s from 0.5, the position should be about 0.9 s. Shortly after 8.5 s the same entry is playing again near its start. The check there stays loose because the manual clock is stepped.

A second test pins down the switch. In a two-piece list the looped piece plays straight through to entry 1, and the setting starts off. Triggering the menu action turns it on. Going back and playing for 2.6 s then leaves us on entry 0 at about 1.1 s. The fuzzer should also exercise a loop on the player.